The open-addressing hash table depends on two unstated invariants. Insert relies on the table staying at most half full so that every probe run ends, and erase relies on the count being positive before it decrements. If either breaks, the failure is silent: an endless probe or a wrapped count. Debug builds should catch both at the point where they break.

Today insert checks whether (count_ + 1) * 2 exceeds slots_.size() and calls grow() if so. It then calls place(key, Value{}) with no check that grow() actually made room. The probe loops in find and place probably end only because an empty slot always exists. If grow() ever stopped short, for example on a zero-sized table or a sizing bug, place would probably loop forever. Erase clears the slot and decrements count_, and count_ is probably unsigned given the size arithmetic. A bookkeeping slip there would wrap around rather than fail.

I'll use plain assert, with cassert included, so release builds pay nothing. A runtime error path would add cost on every insert for something that only a bug can trigger. The insert assertion belongs right after grow() and before place(), and it gets a comment saying why half-full matters. The erase assertion belongs just before the decrement. A test should insert enough keys to force several growths and then erase all of them, with asserts enabled and none firing.